The character tables for HL2, HL3, Primo, HT and TVC are checked only for well-formed rows. Two rows with the same source character can slip in, and the second is then silently dead. The build should reject such duplicates, with the one known repeat on the Primo accepted.

Today the file checks each character table with characterRowsAreWellFormed. That catches malformed rows but not repeated ones. A lookup takes the first row whose source matches, so a later row with the same source can never be used, and nothing flags it. I want compile-time checks next to the existing ones that give the index of the first repeated source row, or the table size when there is none. I am adding a firstRepeatedSource helper to table_checks. It takes an optional starting row, so one known exception can be pinned and the rest still checked. This is the same shape as the firstHiddenRow and firstRepeatedCode checks going into the keyword tables.

The Primo table really does have a second ú at row 95. I do not want a blanket pass for that table. I assert that the first repeat is exactly 95, then check again from row 96 to the end and expect the table size. That way a new duplicate anywhere else still fails the build, and so does moving or removing the known one. A comment names the Primo exception and notes that the row never matches. The other four tables must show no repeats at all.